The randomized test that sorts many library records and compares the result with a stable sort of the full keys draws language, category and title from one shared alphabet. Because everything is mixed together, several situations the ordering must handle are only hit by chance. These include colons inside language or category, surrogates confined to titles or to the leading fields, and a library with a single language and category. I want the test to cover each of these situations on purpose, as separate named cases, so a regression in the sort or in the in-place reordering shows up in a specific case.

Today sort_ordersAManyAsAStableSortOfTheKeys builds 70000 records. Each one gets a Language, a Category and a Title of up to five characters, all picked by unit from a single static alphabet. That alphabet holds a colon, characters that lower-case to other lengths, a fullwidth letter and an emoji whose two surrogate units are picked independently. The test then checks the result against a stable sort of the whole keys. The key looks like the lower-cased language, ":::", the category, ":::", then the title, judging by "zed::::::". With one alphabet feeding all three fields, the interesting interactions get diluted. A colon in a category only sometimes lines up with an empty neighbour so that one key's separator begins another's text. Surrogates land everywhere at once, so I cannot tell whether a failure comes from title comparison or from the leading fields.

I will make the test data-driven. Language and category share one "beginnings" alphabet and Title gets its own, both passed through QFETCH. The base letters keep the prefix-sharing, repeating, length-changing and code-unit-versus-code-point properties, minus the colon and the pair, and each row adds those back where it wants them. One row has a colon and the pair in both alphabets, for keys whose beginnings begin others. One keeps colons only in titles, so beginnings are ranked apart. One puts surrogates only in titles and another only in beginnings, since a lone surrogate or a pair changes how Qt lower-cases what follows. The last row uses an empty beginnings alphabet, so every record shares one language and category and only titles decide.

The empty alphabet is an edge case for the generator. random.bounded on a size of zero must not happen, so the text lambda takes the alphabet as a parameter and yields an empty string when it is empty. The seed and the record count stay the same.

This matters beyond the comparison itself. The in-place reordering in applyOrder is gaining prefetching a few steps ahead along each cycle, and a large shuffled array is exactly where that walk gets exercised. Each row should pin down that the final order matches a stable sort of the full keys, with ties kept in ObjectStart order.